zelk-merge joins each CSVFILE1 record with only one CSVFILE2 record: the first one whose key matches, found by scanning onward from the previous match. When CSVFILE2 holds several records with the same key, the others are silently left out, so one-to-many joins need workarounds. I want an option, -m, that writes one output record for every matching CSVFILE2 record, in CSVFILE2's order, and works with -a, -u, -i, -s and -t. Asking for -o together with -m should fail with a clear error, because -m has to index all of CSVFILE2.

As I understand the current join, each CSVFILE1 record looks for its key in CSVFILE2 with a circular scan. The scan starts just after the record matched last, wraps around, and stops at the first hit. The existing MergeIndex test already checks that the faster index path gives the same results as this scan. The scan is a good fit for a one-to-one join, but it can never produce a second record for the same CSVFILE1 line, and any later duplicates in CSVFILE2 are simply not reached for that line. That is the gap.

The new option is -m. For each CSVFILE1 record it writes one joined record per CSVFILE2 record with an equal key, in the order those records appear in CSVFILE2. Without -a, an unmatched record still ends the run with status 1, just as it does today. With -a, an unmatched record gets empty fields. The -o forward pass probably cannot serve -m, because it assumes CSVFILE2 lists CSVFILE1's keys in order and reads it once. So the two options should be refused together with a message saying why: "-o does not combine with -m: it indexes all of CSVFILE2". -m should also stay quiet on stderr when every record joins, because duplicate keys are the expected case, not something to warn about. The usage text and option parsing need the new flag, and the index build probably has to keep every position for a key instead of only the first. I still need to look at how the index stores entries.

For a small, readable case I'll write ManyMatches. It uses a CSVFILE2 whose key is in its second column, has a blank line in the middle, repeats key 2, and has a key 4 that matches nothing. With -a -v the output should show both key-2 rows in file order and pad key 3 with empty fields for all three of CSVFILE2's columns, and the report should count three records on each side. Without -a it should stop at key 3 with the usual no-match message. Combining -o with -m gives the error above and no output.

Hand-picked cases will not cover how -u, -i, -s, -t and -a interact with duplicates, so I also want a randomized comparison against a plain in-memory model. The model splits on commas and normalizes keys. Under -u it strips surrounding quotes and collapses doubled quotes, and under -i it lowercases ASCII. It then does either the full collection (-m) or a circular first-match scan that mimics today's behaviour, so the model also checks the non -m path. Keys are drawn from a small set that includes "A" next to "a", quoted and unquoted forms, an empty key and an empty quoted key. That way -u and -i actually change which records match.

Half the generated pairs use distinct keys, with CSVFILE2 holding a subsequence of CSVFILE1's keys in the same order, so -o can be mixed in whenever -m is off. Every pair runs all sixteen combinations of -m, -a, -u and -i. The separator is picked at random, and -t is used some of the time. CSVFILE2 is given once as a file and once through a pipe, with TMPDIR pointed at the temporary directory, because piped input probably gets spooled there. The number of cases can be set with ZELK_MERGE_DIFF_CASES.

For each run the test compares stdout and exit status, and it requires empty stderr for successful -m runs. To make sure the random generator really exercises duplicates, I count the successful runs whose output has more lines than CSVFILE1 and require that count to exceed ran / 32. Otherwise the test could pass while never checking the one-to-many path at all.